When a download comes back larger than the directory file allows, the updater treats it as the server misbehaving: the server rests, the file waits in the re-queue, and it is tried again from the same cache later. A proxy holding an old, oversized archive is the more likely cause, so the archive should be asked for again at once, past any cache, and the file should fail with a clear warning if it is still too large. Related problems also need fixing. The install should not sit out a resting server's pause when nothing is left to fetch. A file that fails after the run has already failed should still be reported, once and only once.

Today an over-limit body ends as an ordinary transfer failure. The runaway-download test pins this down: the stream's error becomes "Server is not responding normally.", the re-queue holds file 0, and gInstallFailed stays 0. In the cache test, the 1200 KiB archive case carries a null `why` for the same reason. Nothing logs "asked for again past any cache", and only a "body larger than allowed" failure is logged. So a stale, oversized archive in a proxy gets the same treatment as a dead server, and the next try can hit the same cache again.

The fix is to send an over-limit archive down the bad-archive path that MD5 mismatches, oversized entries and cut archives already use. It should be retried once, at once, with revalidation and no rest. If the retry fails too, the file fails as a wrong file does. To tell this case apart from a slow or broken transfer, the worklist needs to know why the slot's last request failed. So net_client gets a per-slot failure reason. It is set when a connection ends in http_failed, cleared on success, on a new request and on cancel_slot, and read through a `last_failure` accessor. Keeping the decision on the failure reason means the trickle case, one byte a second, stays a server failure with a rest and a re-queue, which is right. It is the server that is slow, not a cache that is wrong.

The wording of the warning has to be generalised. warn_not_installed hard-codes "the archive " before the reason, but I now need it for "it could not be extracted" too. So the caller passes the whole phrase. report_extraction bundles the failure flag, the warning, the note and the log line behind a `note` flag. It splits into extraction_note and log_expanding, so that the worklist can choose per job between a note and a warning. A job begun after the run failed now gets a warning instead of silence.

There are two ordering edge cases. First, within one turn, a first bad archive on a.txt (which would be retried) can meet a hard failure on c.txt. c.txt should end the run with the note naming its destination. a.txt should get a warning that its archive cannot be extracted, and no file should be reported twice. Second, when a finished stream takes back a failed file and installs it, the run should end right then. Today it waits until the first server's rest is over, with rests_skipped at 1 and the time past 1000 plus INSTALL_RETRY_SECONDS. The first server has nothing left to take, so waiting is pointless.

The tests need to pin these down. In the runaway loop I stop asserting a 0 result each pass and collect it instead. For the over-limit case I expect result 1, an empty error message, an empty re-queue, gInstallFailed 1 and exactly one "larger than the directory file allows (more than 1051648 bytes)" warning. For the fault server's requests, the first GET of each line must lack no-cache and any repeat must carry it, giving four distinct lines with the 5000000 one asked for twice. In the cache test I add an over-limit case where the server is still wrong. There, f.bin is never counted, so downloaded_bytes and bytes_done are 3, and there is no EXPANDING line. Every case has rests_skipped 0. FinishedStreamTakesBackAFailedFile expects rests_skipped 0 and a finish before streams[0].resume_time.

The window test probably breaks, because the install could now finish before the countdown appears. I hold it open with a third server on the fault server that trickles an archive until the test writes the release file. The harness maps extra `--server=` folders onto the fault server's root for this.